The writer has two hand-written loops that put bytes on disk: one for appending at the file's current position and one for writing at a given offset, used to patch values in place. They already differ. The append loop caps each request at 1 << 30 bytes, but the offset loop hands the whole remaining length to a single pwrite. Both paths should follow the same rules: every byte is written or the call fails, short writes resume where they stopped, EINTR is retried, and no request exceeds the cap.

Right now Append loops over ::write with min(left, 1u << 30), retries on EINTR, and turns n <= 0 into FailErrno("cannot write", …), using EIO when n is zero. It adds each partial count to position as it goes. WriteAt repeats this logic with ::pwrite, advancing a local offset, but it passes `left` with no cap. The duplication is exactly why the cap exists in one loop and not the other. Copying the cap into WriteAt would fix today's gap but leave two loops free to drift apart again.

I will write one private loop that takes the bytes and a std::optional<std::uint64_t> offset. With an offset it calls pwrite and advances its own copy of the offset. Without one it calls write. The cap, the EINTR retry and the error mapping then exist in a single place. WriteAt simply forwards to it. Append calls it with std::nullopt and adds bytes.size() to position only after it succeeds. This is one behaviour change: if a write fails partway, position no longer counts the bytes that did land. The failure is already reported through FailErrno, so that seems acceptable, but callers that read position after a failed Append still need a check. The header needs the new declaration and <optional>, and the source file needs <optional> too.

Short writes are hard to force in a test. I would pin down what I can: a region patched at an offset reads back correctly, and appended data lands in order at the right positions. The allocation test for the export path has to keep passing, and the optional adds no heap use.